When a peer's messages are metered against a per-connection rate, every message taken in one run of the read loop repeats the lookup of the connection's rate state and reads the clock again. Those messages came in together and are served without any suspension, so looking them up once per message is wasted work on the hot path, and charging each at a slightly different instant is not meaningful. What is wanted: a burst served in one run is looked up once and charged as arriving at one moment. Admission and closing over the rate stay as they are.

Today take_messages keeps one piece of per-run state, an optional PeerRoute partner, which it passes by reference into serve. The comment explains why this works: the run does not suspend, so no other task changes the directory, and what was true for the first message holds for the rest. The rate check does not reuse anything. When the rate is limited, serve calls within_rate for each message. within_rate calls service_.access.find(ws_.get()) and then admits against the bucket at a fresh clock::now(). If find returns nothing, the message is let through.

The access state has the same guarantee the directory has. Nothing else runs during the run, so the Tracked entry found for the first message is still the right one for the later ones. Messages that try_recv hands back without waiting were read in one burst, so it is reasonable to treat them as arriving when the first of them is served. I'll gather the per-run data into a small Run struct: the partner, a Tracked pointer, and a time point. serve then takes a Run&, and the relay path binds a reference to run.partner, so its logic stays exactly the same. within_rate(Run&) does the find and reads the clock only when run.tracked is still null. Every admit after that uses the cached bucket and time. I'm caching this in the loop rather than in a member on the connection object, because a member would carry stale state across suspensions, and at that point both the directory and access can change.

There is one edge case. If find returns null, I leave run.tracked null and return true. That means the next message does the lookup again, which is the same behaviour as today. It's cheap, and it avoids adding a separate "looked up" flag. Each new run begins with a fresh Run, so the time point is only ever reused inside one burst. I still need to check that Tracked entries can't be erased or moved in the middle of a run, for example by close_over_rate or by relay. close_over_rate returns immediately, so the run ends before anything could reuse the pointer.

For tests: a burst bigger than the bucket should still be admitted up to the bucket's size and then closed, the same as before. A peer with no tracked entry should never be limited. Across runs, refill should still happen based on real elapsed time.